When a layout is read, two stored details get lost. A child's stored position among its parent's children is ignored, so controls can end up in the wrong z-order. A non-visual component's design Left/Top is checked and thrown away. Loaded layouts should keep both: children in their stored order, and design positions kept with their components.

Right now TReader::ReadDesignPosition defines Left and Top handlers that only call ReadInteger and discard the value. ReadComponent reads state but never acts on a stored child position, even when ffChildPos is set. I want TComponent to hold a design position: plain int fields that default to zero, with accessors and a setter that takes both values. The Left and Top handlers can then each update one coordinate while keeping the other through the getters. For ordering, I'll add a virtual SetChildOrder on TComponent that does nothing by default, because plain components have no order. TWinControl overrides it to reorder controls_.

In the override, a child that isn't in the list is ignored. The index is clamped after the erase, so an order past the end puts the child last. Afterwards I invalidate the control. The reorder only runs when ffChildPos is set, position >= 0 and the component has a parent component. Tests should check that a stored child position reorders Controls(), that an out-of-range position clamps, and that DesignLeft/DesignTop return the stored values.